When the page's web process dies, or a new document replaces the page (a reload, or the start page loaded again after a crash), a native folder or file chooser that the old page opened stays on screen. Whatever the user picks in it goes to a page that no longer exists, so the answer reaches nobody and the dialog is simply stranded. Anything a plug-in shows on behalf of a page should go away when that page goes, and the page's pending requests should be answered as if cancelled. Going back should load the old page fresh, not revive a stale copy.

Today the window handler for "web-process-terminated" only reports the cause and either shows the restart page or reloads the start page. Nothing tells the plug-ins that the page went. The dialog plug-in creates a heap OpenDialog, hands it to the "response" signal, and frees it only when the user closes the chooser. So a chooser opened by a page that has since crashed or been replaced stays up, and its reply goes into a Responder whose page has gone.

There are two moments when the page ends. The first is process termination. The second is a new document committing in the view, which covers a plain reload and the start-page reload after a crash. I call the router's page_ended from on_web_process_terminated before any early return on run->stopped, so the chooser closes even when the restart page is what follows. I also connect "load-changed" and act on WEBKIT_LOAD_COMMITTED. On the crash path this fires page_ended a second time, but the plug-ins should find nothing left to close, so it is harmless.

The back-forward cache undercuts this. Going back could restore the old document, whose bridge has already dropped its requests. I disable the page cache on the view's settings so that going back loads the page anew. That costs some speed on back navigation, but it is simpler than tracking which document owns which request. Hooking into the router is better than having the dialog plug-in watch the view itself, because plug-ins don't hold the view. A virtual page_ended with an empty default lets each plug-in opt in. The dialog plug-in keeps a vector of open dialogs, answers each with null, disconnects its signal handler, and releases the chooser.

A test should open a chooser, then kill the web process, and check that the chooser closes and the request is answered null exactly once. It should do the same for a reload. A response arriving after the close must not answer a second time. A page that ends with no chooser open should do nothing.